Today anyone holding a key grabber or the hot key manager can overwrite, clear or call their public callback members (the grabber's press and mapping-change callbacks, the manager's trigger callback) directly. That lets any code pretend a key was pressed. Each grabber also has to remember to check for an empty callback before calling it. Callers should only be able to say where reports go. Raising a press or mapping change should belong to the grabber alone, and an unset destination should simply be ignored.

Right now KeyGrabber exposes onPress and onMappingChange as public std::function members. HotKeyManager assigns lambdas to them in its constructor and nulls them in its destructor. The X grabber guards each call with its own emptiness check. HotKeyManager in turn exposes onTrigger publicly, which AppEnvironment and the test assign. The trouble is that a public member mixes two roles: choosing the destination, and invoking it. I want to split them. The base class gets a single setter for both destinations, plus protected reportPress and reportMappingChange. Those do the empty check in one place, so subclasses can report but outsiders cannot. The manager gets setOnTrigger with a private onTrigger_, and trigger() reads that member instead. One setter for both grabber reports fits, because the manager always installs and clears them together. In the destructor I clear both by passing nullptr, nullptr.

Edge cases: the X filter still copies the shortcut before reporting, because the press may release the combination. trigger() still copies the binding name, because the closure may register bindings again. The test's FakeGrabber needs public helpers that forward to the protected report calls. AppEnvironment needs to switch to setOnTrigger. The test should pin down that presses arrive by name on a later turn, and not once the manager is gone.